When the user clicks Stop during software installation, the install page treats it as a failure and shows "An error occurred during software installation" with a code. A stop the user asked for is not an error. The page should say the installation stopped and still tell the user where the sensor was left.

Today OnStateMachineNotification in KTX_WizardPageInstall counts only KTX_RC_OK, KTX_RC_STATE_MACHINE_IN_PROGRESS and KTX_RC_IN_PROGRESS as running. Any other result, KTX_RC_ABORTED included, goes to ShowFailure, which formats the error text. After that, c_poAftermath is set from KTX_DescribeOutcome using the child's outcome. So a user stop ends on an error message. The aftermath part is still worth keeping, because the sensor may or may not be back in its normal program.

I'll add a KTX_RC_ABORTED branch ahead of the running/failure check. It puts a plain "stopped" message in c_poStatus, fills c_poAftermath the same way the failure path does, and returns. I'm not changing ShowFailure, because real failures should still show the error and code. The verify-config and select-source pages get the same treatment, so the wording stays consistent across pages. The install test that clicks Stop should check the exact status text and should keep checking that the aftermath reports the sensor back in its normal program.